Loading a crafted record with thousands of commas shows one surplus-field message per extra field. The form stays stuck behind message box after message box for minutes. Loads should cap how many surplus-field messages they show, so a hostile file cannot lock the user out.

Today a load reads at most kMaxRecordBytes, 64 KiB, of the file. LoadPlan reports the number of surplus fields, and the form shows one message per field. A file of nothing but commas therefore yields roughly 64 K message boxes. The 64 KiB byte bound is far too loose to serve as a message bound. Tightening the byte bound would change which fields load, so I won't do that. I'll cap the count instead, with a new header constant of 300. No genuine record of 300 bytes can produce more surplus fields than that, so honest files keep their full set of messages. The clamp probably belongs wherever LoadPlan's surplus count is computed, with a floor at zero as before. I also need to update the LoadPlan comment to say the count stops at the limit.

The fault tests need the same bound. Their surplus_for expectation should clamp between zero and 300. The ten-MiB-of-commas case should expect exactly 300 surplus messages, where it currently expects one per comma beyond the record's fields. The file comment describing load behaviour should mention the cap too. The cases where surplus stays below 300 should behave as before.